A table write run today always sends every row from the first to the last row. Over a slow line that wastes time on rows that have not changed since the last write. It also gives no proof that the register now holds what was sent. A run should be able to write only chosen rows, each still going to its own record. Callers should also be able to have each written record read back and compared, with a record that does not match counted as failed.

The run loop goes over every row from firstRow to lastRow and calls oneRecord for each one. For a write, oneRecord builds the record and passes records_.transfer's outcome straight to count. The pre-flight firstRefusedRow likewise builds every row in the range. I am giving RunPlan an optional ascending list of rows plus a visits(row) test. The simplest fit is to keep iterating the full range and skip rows that visits rejects, in both the run loop and firstRefusedRow. That way recordOf(row) keeps mapping each row to its own record with no extra arithmetic, and a row that is not being written never gets refused during validation. Building a separate iteration over the list would duplicate the stop-check and progress logic. rowCount already reflects the list, so progress maximums should still agree. Whoever computes progressMaximum probably needs a look, though.

For verification, RunParts gains an optional WriteCheck. When a write comes back Done and a check is set, I read the record back through the same records_.transfer so it goes through the same ten-attempt policy. I then hand row, record, the sent text and the reply to matches. If the read itself fails, or the comparison fails, the record goes into failedRecords and the run continues, and count is not called for it. Tests should pin down that skipped rows are neither written nor validated, that a mismatch marks the record failed and the run goes on, and that with no check set the behaviour is unchanged.